When a save ends and the windows take input again, a new save asked for at that moment should run. Today it can be turned away as if the finished save were still running. If it is asked for before the save thread has left its job, it can also hang or go unrun. Users expect any save made once the windows are enabled to happen.

In SaveWorker::runTask, the job runs, the status is cleared, busyFlag is reset and the windows are enabled again. Only after that does runJobs pop the finished task from tasks. So for a short time the windows accept input while the finished save still sits at the front of the queue. In that gap, start sees it and refuses the new save as following it. If the request comes while the loop has not yet returned, start pushes the task and spins on startThread returning EBUSY. Called from the save thread itself, for example from afterEachJob, that spin never ends. Otherwise the new task may be dropped when the old run returns.

I will move the pop into a finishTask helper. runTask calls it right after the job, before the windows are enabled, and the quiet path calls it too. I also need a looping flag, guarded by taskMutex. start always queues the task, but only starts the thread when no run is still in its loop. runJobs clears looping when it finds the queue empty, and so does start's failure path. Widening the mutex comment covers the new member. My test queues a second save from afterEachJob. It should check that run accepts it, that both saves run, and that the windows are disabled and enabled twice, giving 0,1,0,1.